Changing the library in the preferences dialog, whether to a library file or to music folders, only takes effect the next time Vostrel starts, and the page says so. A new choice should take effect at once so the user can see their music without restarting.

Today LibraryPage::apply() stores the choice in the player's settings and emits changed(), and that is all. Nothing tells the rest of the program that the library itself is different, so whatever opens the library only reads the setting at start-up. The note on the page and the header comment both admit this ("takes effect at the next start"). I want the page to emit a dedicated libraryChanged() signal right after the choice is stored. I don't reuse changed(): it is the generic preferences-page signal and probably fires for reasons that have nothing to do with a new library being stored.

The main window, or whatever owns the library, then needs to connect to that signal and reopen the library from the stored settings. How it does that for a file versus for scanned folders still needs a look. I also reword the note: folders are read in the background and watched, so added, changed or removed files show up a second later. I expose addFolderButton() next to the other accessors so a test can drive it. A test should pin down that apply() with a valid choice emits libraryChanged() once, after stored_ is updated, and that an apply() that fails early emits nothing.